Three places decide whether a bought number wins: the check window, the ledger and the backtest. Each does it in its own way. The ledger works out the kind of win by matching the check window's display text, so a change to a caption could quietly break it. The backtest has its own comparison, which does not tell a same-order box win from an other-order one. I want a single rule that says what a number bought as a given bet wins against a draw, used by all three, so their answers cannot drift apart.

Today the ledger's `Judge` splits the purchase number into one-character boxes and runs it through `JudgeRow`. It then passes the returned text to `KindOfOutcome`, which compares it against literal captions. It even accepts two spellings of the straight caption. So the ledger depends on the window's wording. The backtest keeps its own `Wins` and `SameDigits`. Box and set there are a plain sorted-character comparison, with no same-order versus other-order split, and mini compares only the last two characters without checking the game. Its `Buyable` filter keeps repeated-digit numbers out of box and set. These are three encodings of the same rules.

The root problem is that only `JudgeRow` knows the rules, and its only output is text. I could make the text a stable key, or teach the backtest to build rows too. Both keep string matching at the centre. I would rather have a pure function on two strings that returns a kind, since the ledger and backtest already hold plain number strings. `JudgeRow` then keeps only its row handling: empty rows, and boxes that must not hold two characters. That handling probably still needs a look so it joins boxes into a number correctly. It then asks the shared function for the kind and takes its text from the kind. `CheckOutcome` carries the kind alongside the text. Its equality stays on empty-row flag and text, so existing window tests that compare outcomes keep their meaning. `HitKind` moves from the ledger header into the rules header, while `HitKindName` stays with the ledger.

The edge cases must sit in that one function. Any length other than `Digits(game)` on either side wins nothing, which covers a skipped draw with an empty winning number and a four-digit string on Numbers3. A number of one repeated digit wins nothing as box or set, because it cannot be bought that way. Mini wins nothing on Numbers4. Repeated winning digits such as 112 must accept 211 as a box but reject 122. For box and set, an exact match gives the same-order kind and a permutation gives the other-order kind.

The ledger drops `KindOfOutcome` and its row-building. The backtest drops `Wins` and `SameDigits` and calls the shared rule wherever it used them. Those call sites need checking, because the backtest now gets a kind rather than a bool.

The tests should pin two things. The first is a table of cases: straight hit and miss, box same and other order, the 112/122 miss, 555 as box, set both ways, mini hit and a mini with the last two digits swapped, Numbers4 mini, a Numbers4 repeated-digit box, the empty draw, and the wrong length. The second is an exhaustive agreement check. For every three-digit number, zero-padded with `FormatPattern`, across several winning numbers including 555 and 100 and all four bets, `JudgeRow` on single-digit boxes must report the same kind. Its text must contain '*' exactly when there is no win, since the no-win text probably carries that marker.